The spell check, find/replace and letter designer dialogs each build their push buttons with their own copy of the same setup: object name, "What's This" text, auto-default turned off, and a click handler. The copies can drift apart. Buttons across these letter dialogs should be built one shared way so they stay consistent.

Right now TSpellCheckDialog's constructor has a local `add` lambda. It creates a QPushButton, sets its object name and whatsThis, calls setAutoDefault(false), connects clicked to a slot passed as an `auto` parameter, and adds the button to the layout. TFindReplaceDlg has the same lambda. TLetterDesign has a file-local `bottomButton` that does the same except for the connect and the layout call. I am moving this into one helper, `commandButton`, that both forms can call: with an action it connects clicked, and without one it just returns the button so the caller connects it. In this file the lambda stays so the layout call keeps one home, but it hands the work to the helper.

The lambda's parameter becomes `std::function<void()>` because the helper needs one concrete type and cannot take a generic slot. The existing callers pass lambdas with no captures beyond `this` and no arguments, so they should convert. I still need to check that none of them passes a member-function pointer, since that would not convert to `std::function<void()>`. Keeping `this` as the parent matters, so the buttons are still owned by the dialog. A test should pin down that each button keeps its object name, its whatsThis text, autoDefault false, and that clicking it runs its handler exactly once.